The pane's byte count and bytes() go wrong when text is changed through Qt's own inherited calls instead of our setters. After clear() on a large buffer, or after setPlainText() with a paragraph separator, both should still match the visible text. Separators should come back as CRLF.

BytePane keeps its own byte count next to the document. That count is probably updated from the document's change notifications, and it stays right when text goes in through setBytes. Qt's inherited calls can get around that. The test comment says clear() reports its change oddly, most likely with removed/added figures that do not describe a full wipe of a large buffer. setPlainText() also inserts U+2029 paragraph separators, and those need counting as the two-byte CRLF line ending, so "ab\u2029c" should come out as five bytes, "ab\r\nc". I still need to confirm how the count handler reads the change, and whether clear() and setPlainText() can be hidden or handled at the document level instead of patching the arithmetic for each case.

The test needs a buffer big enough to hit the odd clear() reporting. Twenty thousand x's, a CRLF, then nine thousand y's should do it. After clear(), both byteCount() and bytes() must be empty. After setPlainText(), the count must be 5 and the bytes must round-trip with CRLF.